The client core cannot yet serve several things the frontends need, so each frontend would have to rebuild them itself. Snapshots carry only raw session data, with no computed values such as a vitals percentage. There is no way to send an account-tool request and wait for a named reply package. Reference library files cannot be fetched through the core or canceled. I want these available as core intents: `session.derived`, `session.accountRequest`, `reference.fetch` and `reference.cancel`. Their answers should arrive as events in the same style as the existing `requestDone`, so that every frontend behaves the same way.

Today `ClientCore::intent` only accepts `start`, `session.create` and a fixed set of session operations: connect, disconnect, remove, sendInput, snapshot, lines, request and gmcp. Every other op is refused as an unknown intent. `request()` already sets the pattern for asynchronous work. It accepts the intent at once and later emits a `requestDone` event carrying the session, the caller's `requestId`, `ok` and an `error` or result. Snapshots go out as `snap` events. Any value computed from the raw data, such as a health percentage, is left for the frontend to work out.

For derived values I want one definition in the core, and I want it used in two places. Each `snap` event should carry a `derived` object, and a new `session.derived` intent should return that same object. The two must never disagree, so the test compares the intent's result against the `derived` field of the latest snap. I will feed it `Char.Vitals` with hp 5 and maxhp 20 and expect `derived.vitals.hp.percent` to be 25. That keeps the arithmetic honest without tying the test to the full shape of the view.

Account requests are close to `request()`, but they name the package that answers them. I will report them through `requestDone` as well, rather than inventing a second completion event. If the `reply` field is missing, the intent is malformed and should fail synchronously. A well-formed request made before any character has logged in should be accepted and then fail through the event path with "Log a character in first." That way the frontend has a single place to handle real outcomes. The test needs a `host.advance(0)` before looking for the event, because the failure is deferred.

Reference fetches are not really tied to the lifetime of a session, so I will key them by the caller's `requestId`. If a session is given, the fetch should use that session's game target. With no session it falls back to a default target, which the test expects to open the live endpoint. A `requestId` that is still pending must be refused, but once its fetch finishes the id may be used again. This lets frontends reuse simple counters.

Cancellation should still produce a `referenceDone` event. It carries `ok` false, the message "Library request canceled." and `canceled: true`, so the frontend can tell a cancel apart from a real failure. An invalid file name such as "Bad Name" is accepted by the intent and then reported asynchronously as "Invalid reference file name.". This is the same approach as the account request: validation problems with the payload go through the event path.

The test should pin down several things. First, the two socket URLs: the development target for "a" and the live endpoint for "b". It should also check that a duplicate pending id is refused. It should check the `Library.Get` response with id `library-1` and its content string, which must be passed through unchanged into "a"'s `referenceDone`. It should check the order of the two events after "b" is canceled. Finally, it should check id reuse and the deferred invalid-name error. On the production side the core needs the new ops routed before the generic session list. Both new session ops must be added to that list, and the account and reference modules must be wired in.